When the program loads its own database file and a line has been cut short of its TABs, the row is still read and nothing is said about it. The user should be told which lines came in short, so the loss does not go unnoticed.

Today ReadOwnRecord walks the line's columns into rec. Category, fields and pictures each have their own slot, and columns past 26 go into the memo. When the row ends, the loop simply breaks. The caller gets true and has no way to learn how many slots the line actually held. So a line missing trailing TABs reads like a whole one, and LoadDatabase cannot report it. I plan to give ReadOwnRecord an optional int* slots that is set to the column where the row ended. It defaults to nullptr so other callers keep working, and the header comment should note that the writer always writes 26.

Returning a bool would lose the count. A pointer fits the existing missingImages style. In LoadDatabase I compare the count against SlotCount, collect the 1-based line numbers (read + 2), bound them by room, and clear the list when the reader restarts. A test should feed a line with fewer TABs and check the reported count. It should also check that a full line reports 26.